The index adjuster tests are split into several tiny cases, each pinning one narrow fact: negative midpoints are covered apart from the other strictly-decreasing checks, and the near-32-bit overflow checks are apart from the no-change checks. The same pattern runs through the other suites. I'd like related checks folded into fewer, broader test cases whose names still say everything they cover. The suite should read as one case per behaviour area, keep every existing expectation exactly as it is, and lose no coverage.

Today IndexAdjusterTest has four relevant cases. One feeds equal or rising indices through renumbered and expects strictly decreasing output, with steps of 1000 and midpoints such as 1500 between 2000 and 1000. A second checks that the midpoint of negative neighbours is truncated toward zero, for example {0, -1, -1, -4} becoming "-2". A third checks values near 2147483647 for overflow. A fourth checks that fewer than two objects, or indices already in order, are left unchanged, including that no object records "index" in changedKeysInCurrentEvent after IndexAdjuster::adjustIndices. The negative-midpoint case is really the same decreasing property, and the overflow case is really a "nothing goes wrong at the edges" property, so each pair belongs together.

I'll move the two negative-midpoint expectations into the first case and rename it to cover equal, rising or negative indices, with midpoints truncated toward zero. I'll put the overflow expectations at the end of the no-change case and rename that to cover fewer-than-two, ordered or near-32-bit input. The expected strings stay character for character the same, including QString::number(top + 1000). That value only works because top is a qint64, so the type stays as it is. I'm not writing new helpers. Merging bodies is the simplest way to get there, and the other suites are being folded the same way, with long descriptive names.

The main risk in merging is shared state. The overflow checks will run after adjustIndices has touched the fixture's controller in the same test. renumbered probably builds its own fresh objects for each call, but I need to confirm it doesn't read or reuse that controller. If it does, the expected outputs could shift. Because every check is an EXPECT_EQ or EXPECT_FALSE rather than an ASSERT, a failure early in a merged case still lets the later checks run and report, so merging loses no diagnostics. The cost is that a failure now names a broader case, and the "Too small a gap below" comment stays with the expectation it explains.

Afterwards, the suite should still pin the same behaviour. Ties and rises become strictly decreasing, and large gaps get midpoints. Negative midpoints truncate toward zero. Near 2147483647 nothing wraps. Short or ordered lists produce no index change, and the later GivenItemsSortedByAnotherKey case is left alone. I'll build the tests and check that the number of expectations is unchanged.